The native book benchmark builds its test book (1,000, 10,000 and 100,000 questions of mixed kinds in three chapters, with rich question texts and explanations) with helpers kept private inside that one benchmark file. A new benchmark that compares the exchange formats with native open and save needs the very same questions, and copying the builder would let the two books drift apart and make their timings incomparable. The book-building code should be shared so every benchmark measures an identical book, and the native benchmark should keep producing the same book it does today.

Today this benchmark defines three helpers in its anonymous namespace. Number turns an integer into text with std::to_chars. RichText writes a small two-paragraph rich document with two text styles and two paragraph styles through lf::WriteRichXml. BuildBook clears the collection, adds the chapters "Cells", "Plants" and "Animals", and creates count items from an empty factory collection. The kind cycles through a ten-entry table that is weighted toward multiple choice, and every index divisible by 23 becomes a description instead. Each item gets a name, layers, question text, feedback and keywords. Every seventh item is marked. Calculated, numerical, matching and the answer-bearing kinds each get their own answers or units.

The exchange-format benchmark I am adding needs that same book, so it can write it as a native book and as a quiz file and read both back in one run. It also needs RichText for its own multiple-choice-only book for the CSV case, and Number for names and answer texts. Because the helpers sit in an anonymous namespace in this file, the only other option would be to paste a second copy. Then a tweak to one builder, such as a new kind in the cycle or a different text size, would quietly make the two benchmarks measure different books. That is exactly what a side-by-side comparison cannot tolerate.

So I am moving Number, RichText and BuildBook into a shared bench header under the lf::bench namespace. This file then pulls them in with using-declarations. It keeps only BuildBook and Number, since RichText was only called from inside BuildBook here. The moved code has to stay exactly as it is: the modulo-23 description rule, the kind table, the chapter assignment by n % 3, the layers string, the marked status every seventh item, and the dataset generation for calculated items. Only then do the native figures stay comparable with earlier runs. The comment explaining why an empty collection serves as the factory has to move with the code, because the reason still holds.

Other things need attention as well. The shared definitions must not break the one-definition rule when more than one benchmark source includes them. They should probably be inline in the header, or declared there with a small source file that the build adds to both benchmark targets, so the build setup needs a look either way. The header needs its own includes for the item types, SetVariableRange, GenerateDatasets and the rich document. This file may then keep includes it no longer strictly needs, such as charconv, and I should check which ones the remaining code still uses. While I am here I am sorting cstdint before cstdlib and putting the namespace brace on its own line to match the formatting used elsewhere.

One edge case is that BuildBook calls items.Clear() first, so a caller reusing a collection across benchmark sizes still gets a fresh book. The new CSV builder follows the same pattern. Another is that the new benchmark's using-declarations must find the same names, so the namespace and function names have to match what it expects.

For testing, the native benchmark should build and report the same kinds of measurements as before, with no change in the book's shape. A quick check would pin that down: for a given count the built book has exactly count items over three categories, every 23rd index is a description, and every seventh item is marked. The exchange benchmark should also build against the shared header and produce a book of the same size as the native one.